Applications cannot ask a maker camera whether it has a given ISP property, such as trigger, flash or the eHDR settings. They also cannot ask which values SetThroughPut and SetMaxFPS accept. They have to guess from the board type or try a setter and see it fail. This family of cameras (the DRO and QAPU boards) should answer these questions from its class and camera identity, without sending any request to the device.

For any property in the range table, the base KvKaveloCamera answer is false for everything from ISP_IMAGE_TRIGGER_MODE to ISP_EHDR_ATM_MAX and true for the rest. Its range getters return -1. For this family that is wrong. Every board here has the trigger, so I return true for ISP_IMAGE_TRIGGER_MODE. Flash exists only where GetCameraInfo().productType is KVCAM_PRODUCT_TYPE_QAPU or KVCAM_PRODUCT_TYPE_QAPE, which covers a DRO on a QAPU board. The DRA class splits the eHDR set: mode and exposure count follow its product id, and ratio and ATM follow IsEHDRSupported. Here the whole span from ISP_IMAGE_EHDR_MODE to ISP_EHDR_ATM_MAX follows IsEHDRSupported, because the sensor alone decides it. Anything else falls through to Base::HasISPProperty. The eHDR check relies on the enum values being contiguous, in the order the base check already assumes.

DRA shifts throughput by six bits into an AP1302 register. Here both throughput and max FPS are plain MCU registers, so the ranges are the full widths: 0 to UINT16_MAX and 0 to UINT8_MAX, returning 0. The test should walk through several cases and check trigger, flash, both ends of the eHDR span and both ranges for each. This family's cases are a recovery DRO, a DRO of a QAPU board, a plain QAPU and a QAPU AR0821. The test should also assert that neither the XU nor the bus saw any message.